The IPv4 address entry control sits among the varnex-specific controls, yet it is a generic Qt widget that other code could reuse. It should move into the shared Qt platform layer, and every user of it in the app and the tests should be updated to match.

This file has a helper, InsideAddressControl, that walks up a widget's parent chain. It returns true when any ancestor is an Ipv4AddressEdit, and it finds out with a qobject_cast. Right now it includes the control's header from varnex/controls and refers to the type without a namespace, because it is in varnex::controls too. Once the control moves to platform/qt and into the platform namespace, that unqualified name stops resolving. I have to change the include path and qualify the cast as platform::Ipv4AddressEdit. A namespace alias or a using-declaration would also work, but an explicit qualifier matches how the connection bar, the wireless pages and page_outcome refer to it.

The parent walk itself stays as it is. Related types move as well, for example Ipv4Fields becoming platform::Ipv4Fields in the tests. A test should still pin down that a widget nested inside an address edit is recognized as being inside it, so that the warning-note behaviour tied to this helper does not quietly change.